Finding a chant is too strict. The find command asks for the chant's short name and finds a chant only when the answer matches that short name exactly, case included. Anyone who recalls only part of a name, types it in different case, adds stray spaces, or knows only the full name gets "Can't find it". The command should accept the short name in any case, or a fragment of either the short or the full name. When several chants fit, the user should be able to pick one from a list, and cancelling that list should leave no chant shown.

Today findChant clears currentChant and resets the syllable window. It then asks for the "short name of chant" and loops from 1 to chantCount(), comparing shortName to the answer with a plain ==. Case and surrounding spaces therefore defeat the search, and fullName is never consulted. An empty answer or a cancelled prompt returns noChant(); no match shows the "Can't find it" message.

I will pull the matching into a free function, chantsNamed, that takes the store and the name. It collects two sets of chant numbers. The first holds chants whose short name equals the name, ignoring case. The second holds chants where the name appears anywhere in the short or the full name, also ignoring case. If exactly one chant matches exactly, that chant wins, even when the same text is also a substring of other chants' names. Otherwise the substring set is the answer. This keeps a precise short name decisive without dropping the loose search. Doing the matching outside the prompt flow lets it be tested on its own. I trim the answer before checking it for emptiness and before matching, so an answer of only spaces counts as no answer.

One match shows that chant directly. Several matches need a new Prompter::chooseItem, which returns a row or -1. The base class falls back to a numbered text prompt, QtPrompter uses a list dialog, and ScriptedPrompter queues its choices. Each item shows the chant number and short name, plus the full name after a dash when there is one. Cancelling the list returns noChant() and does not say "Can't find it". The prompt text changes, so translations need updating. Tests should cover: an exact short name chosen over looser matches, case-insensitive hits, a hit on the full name only, a list of several matches where cancelling shows no chant, a chosen row mapping to the correct chant number, and an answer of only spaces.